A player unpacks its publication into fixed names in the user's shared temporary folder, so two players running at once can clear or overwrite each other's files. Each player should work in a folder of its own, left untouched by others and removed on close. Folders left by killed or crashed players should be cleaned up. The window should stay responsive while the archive is copied out, and closing it then should stop the launch cleanly.

Today `GetTempFolder` returns the user's temporary folder itself, with a backslash in place of its trailing separator. `LaunchPublication` copies the archive to "offline%d.zip" there and unpacks into "offline%d\" beside it, clearing that folder first. The numbers come from `FRandom`, so a second player can pick the same archive or work folder and wipe or overwrite files the first one is playing from. `FormClose` removes only `FWorkFolder`. The copy in `CopyOutArchive` runs without letting any messages through, so the window is frozen and cannot be closed while it runs. If it could be closed mid-launch, `FormClose` would delete a folder that is still being written.

Random names cannot fix this; only a folder that belongs to one player can. So I give each form a `TInstanceFolder` with a unique "player-" name under the shared folder, locked while the player runs. `GetTempFolder` creates it on first use, after first clearing folders of players that ended without removing theirs. The header only forward-declares it, so the destructor has to be defined out of line, where the type is complete. `CopyOutArchive` calls `PumpDuringCopy` every `kCopyBlocksPerPump` blocks and stops when a close has come in. While the launch runs, `FormClose` only sets `FCloseRequested` and cancels `FActiveReader`, and the launch removes the folders itself. A close before the launch starts makes it return false. Tests should check that the archive and work folder sit inside the instance folder and that closing removes that folder.